The search for a drive across stations, line settings and framings lives entirely inside the connection window. Other front ends, such as command-line commands, cannot run the same search. They would need their own copy of the step order, the time-left estimate and the stop handling, and the copies would drift apart.

The search should behave identically wherever it runs. A port that disappears in the middle of a search should be reported as a port that went away, not as a generic open failure.

Separately, choosing offline work should open the editor with a way back to the connection window.

Today `ConnectionWindow::search()` does everything itself. It walks `ScanOrder` step by step. It estimates the time per probe as the elapsed clock time divided by the probes done so far, and uses a hard-coded `kProbeGuess` of 100000 µs before anything has been measured. On each step it refreshes the status line and the format and rate widgets, and the station widget when the step's format and rate are both zero, then calls `openPort` with the step's settings and probes with the step's framing. It closes the session after a miss and checks `stopAsked()` between steps. The scan logic, the timing guess and the widget updates are woven together, so nothing outside this window can reuse the search.

I want the scan itself in the drive layer, next to the run session that has already been moved there and freed of Qt. The window then only supplies what is window-specific, through a set of hooks. One hook opens the port for a step and hands back the session, or a null pointer when the open fails. One shows progress and updates the widgets. One answers whether a stop was asked. The shared scan returns how it ended and, on success, the step that answered. The window maps that result onto its own `SearchEnd`.

I considered keeping the loop in the window and only moving the estimate out. The command-line side still needs the loop, with its open, probe, close and stop sequence, so the whole loop moves. `kProbeGuess` goes with it, and the rounding in `durationText` uses a shared rounding helper so both front ends print the same seconds.

Several details have to line up. The progress record carries a zero-based index, the total, the step and the time left. That means `showSearchProgress` shows `index + 1` and no longer multiplies per-probe time itself, and its declaration in the header changes to take the record. The header can forward-declare the progress type and drop the `link/DriveFacts.h` include.

The shared scan distinguishes a port that cannot be opened from one that is lost mid-search. For the lost case I set `m_lastOpen` to `OpenResult::NotFound` before returning `PortFailed`, so the failure text probably reads as a port that went away. That mapping still needs a look in `portFailureText`.

A stop asked during the final probe could leave the scan reporting NotFound, so after that end I check `stopAsked()` again and return Stopped. The technician's choices are then put back as they are for any other stop.

The offline path changes too. It now passes the editor a null session and a callback that returns the connection window. The editor's factory signature has to accept that pair, which still needs checking in the windows service.

Tests for the shared scan should use a fake clock and hooks. They should pin down:
- the step order, and that the progress index starts at zero;
- the first time-left estimate, and later estimates derived from measured probes;
- that an open hook returning null ends as port unusable;
- that a lost port ends as port lost;
- that a stop request between probes ends as stopped;
- that a found drive returns the exact step, so the framing and settings stored in `m_services.link` are correct.

The rounding helper deserves a check at exactly half a second.